In the GTK device selection dialog, pressing Enter is meant to mean Send. When no device is checked, though, Enter ticks whichever device checkbox has focus, and a second Enter then sends to a device the user never chose. Enter should do nothing until the user has checked a device themselves.

Right now RunDeviceSelection makes the Send button insensitive while model.IsSendEnabled() is false, and OnDeviceToggled updates that as boxes are ticked. When the default button is insensitive, GTK passes Enter on to the focused widget. With a device checkbox focused, the first Enter toggles it. That enables Send, so the second Enter sends to a device the user never picked. The insensitive default button is meant to block Enter, but it only moves where the keypress goes.

I plan to connect a handler for the window's "activate-default" signal on the dialog. When state->sendButton is not sensitive, the handler stops the emission, so Enter is swallowed rather than falling through to the focus widget. When Send is sensitive, the handler does nothing and Enter still sends. Checking sensitivity directly, instead of asking the model again, keeps it matched to what the user sees. I still need to confirm by hand that stopping emission really prevents the fall-through to the focus widget in the GTK version in use. A test should open the dialog with nothing checked and a checkbox focused, then check that Enter leaves every box unticked and does not close the dialog.